The settings tests are spread across six small cases that each repeat the same save, clear and load steps, plus a helper that writes raw bytes to the settings file. Adding a new file layout means another near-copy. I want the same behaviour checked in fewer, clearer tests. The round trip, the exact on-disk bytes, the failed save and the reset should sit in one flow. The handling of missing, foreign, short and overlong files should be one table that is easy to extend. In every table case, a kept value must be clearly different from a zeroed one.

Right now the fixture clears the settings file and its ".tmp" sibling around each test. The six tests check separate things. One checks that the path ends in "\\settings.stuff". One saves 0x01020304 and -7, compares the file against the four-byte Tag followed by little-endian value bytes, and reads each value back. One feeds foreign and short files through a file-scope WriteRaw helper and expects SettingsDefault. One covers a tag with no whole value and a longer file. One blocks the temporary file with a directory and expects 42 to survive. One calls ResetSettings. The checks themselves are sound, but the steps "set SettingsValue, SaveSettings, zero it, LoadSettings" appear again and again, and each file layout takes a paragraph of its own.

I plan two tests. The first folds the path check, the round trip, the byte comparison, the leftover-temporary check, the failed save and the reset into one sequence. A static SaveAndLoad member on the fixture does the save-clear-load steps and returns what came back. The failed save then builds on the last good save: the file holds -7, a directory is made at path + ".tmp", and a save of 43 is attempted. I leave SettingsValue at 43 in memory before loading on purpose. If the load failed to read the file, the test would see 43 rather than -7. That is a sharper check than zeroing first, as the old test did. ResetSettings goes last and must give SettingsDefault.

The second test is table-driven. Each row holds a byte pointer (null meaning no file), a size, and the expected value. The rows are: no file, a foreign tag, three bytes, an empty file, the bare Tag, the Tag plus three stray bytes, and the Tag plus a value plus two extra bytes, which should read 9. I write the file inline and drop WriteRaw, since the table loop is now its only user. Sizes are explicit because several rows contain embedded zero bytes, so the length cannot come from strlen.

The main gain in the table is one fixed starting value. Every row sets SettingsValue to 0x11223344 before loading. The old tag-only check expected 0, which was simply whatever the value was beforehand. A loader that wrongly zeroed the value on a short tagged file would have passed. With a distinctive nonzero value, "keeps the old value" and "falls back to the default" are plainly different results. That holds as long as SettingsDefault is not 0x11223344, which I should confirm.

For edge cases, each iteration removes the settings file first, so the no-file row really has no file and rows do not leak into each other. CreateDirectoryPath runs before every write, as WriteRaw did. ASSERT_NE on the opened file ends the whole test if opening fails, which is acceptable here. SCOPED_TRACE tags each failure with the row size, though the no-file row and the empty-file row both show 0, so those two cannot be told apart by it. The ".tmp" directory is still removed with std::remove on its NativePath, the same call as before, and TearDown still tries again.

Nothing outside this test file should need to change. SaveSettings, LoadSettings, ResetSettings, GetSettingsPath and the file helpers are used as before. Together the two tests should pin down the exact eight-byte format, the temporary file being cleaned up, an earlier good file surviving a failed save, the default for a missing, foreign or short file, the old value kept on a bare or partial tag, and only the first eight bytes of a longer file being read.